The check that runs one mode-table row (make the named call, compare its answer unless any answer is allowed, then compare the resulting player mode) is written inline in this test. Other suites that run the same rows need the identical check, so it should live with the shared rows and stop drifting between suites.

Today the ModeTable test body takes the row from GetParam and calls call_row with engine_, files_ and &second_flag_. It compares the answer to row.answer only when row.answer is not testing_support::kAnyAnswer, then checks engine_.GetPlayerMode() against row.new_mode. The shared header's comment says two test files run these rows "so the two cannot drift". But the comparison rules, such as skipping kAnyAnswer and always checking new_mode, are kept in each test, and that lets them drift anyway.

I'll move that logic into the shared header as an inline helper next to call_row, taking the engine, row, files and flag pointer, and have the test body call it. The header then needs to include gtest for EXPECT_EQ. EXPECT rather than ASSERT keeps both checks running when the answer mismatches, which is what happens now. The other suite that runs these rows probably should switch to the helper too; I need to check it. Every row should still pass or fail exactly as it does today.